The linter stays silent on four mistakes that change what a contract means or quietly drop text. A field written twice in one block keeps only the last value. Text after the contract or its Extensions section is never read. An operation parameter can reuse a state field's name with another type. A stale 64-digit semantic_hash can name a different version of the text. Users need a warning for each.

The rule table `kWritten` pairs each lint code with its name, kind, severity, a short description, the consequence and an example. Today it runs from L001 to L005, then L100 for unused suppressions. The new checks need codes L006 to L009 in the rule namespace and matching entries here. That lets them be listed, documented and named in '// qel: allow' comments, and presumably lets the unused-suppression check recognise them as known codes. I am putting them before kUnusedSuppression so the table stays in code order. Each is a kLint/kWarning entry, like the others. The stale-hash rule gets an empty example, because a 64-digit hash makes a poor one-line example.

Besides the table, the lint driver calls four new passes. The message builders are declared in the detail header, and append_quoted moves out of its anonymous namespace so the new messages can quote field names. A test should check that every code in the rule namespace has exactly one table entry with the expected name. It should also check that findings of these codes can be suppressed and that a suppression naming them is not reported as unknown.